When the fiscal register's factory refuses a setting, such as an RCH line speed the component does not accept, the factory itself currently pops up the message. That is wrong for callers with no one to show it to, such as the command-line tools. Callers also cannot get the refusal text to report it their own way. The factory should show nothing. The window that asked for the register should show the refusal, and the command-line tools should print it with their error.

Today InitFiscalPrinter returns a plain success flag. When the RCH G600 is set to a speed like 14400, the refusal "Velocita' imposta non valida (1200,2400,4800,9600 o 19200)" is prompted from inside the factory. The factory test pins that single prompt. The tools can only print "no driver was created", with no reason. I want InitFiscalPrinter to return a small result, FiscalPrinterStart, that converts to false on failure and carries a refusal string. The factory then stays silent, and each caller decides how to present the refusal. I prefer this to keeping the prompt and also returning the text, because then the dialog and the tools would need a way to suppress the prompt.

The factory test should clear the log first. It should then check that the start is false, that the refusal holds the exact Italian text, that no driver is active and that no prompt was issued. An unknown type such as 13 must still fail, with an empty refusal. The options dialog's Test should show the refusal as its third prompt and send nothing. The receipt and fiscal tools should append the refusal in parentheses when it is present.